The transfer list keeps its last sort order (column and direction) in process-wide globals, so every list instance shares one sort state. Two lists, or tests that build several, overwrite each other's order, and the static comparison uses whatever was set last. Each transfer list should remember its own sort column and direction and compare its items by that. Callers and tests should be able to read that state from the list itself.

Today SortByColumn writes the column and direction into the free globals TransferSortColumn and TransferSortDescending. The static CompareItems switches on those globals and negates its result when descending, and the stable_sort lambda calls it with no capture. So the sort order is global state. A second TTransferListe, or any code that calls CompareItems later, sees whatever list sorted last. The header declares the globals extern, and tests read them directly after sorting. I want the state to live on the object, so I am adding private members SortedColumn (default 0) and SortedDescending (default false). These defaults match the old globals' initial values. CompareItems becomes a const member, and the sort lambda captures this.

I could keep CompareItems static and pass the column and direction in. But then callers, including the test that checks that a single comparison agrees with the sort, would have to carry the order themselves. A member that reads the list's own state is simpler. For reads from outside I am exposing SortColumn() and SortDescending() accessors. The date column path still records the order before it validates the dates. The tests need to switch from the globals to list.SortColumn(), list.SortDescending() and list.CompareItems(...). Any other users of the old globals probably exist outside these files and still need a look. A test could also pin down that two lists sorted differently each keep their own order.